Every key in the floor's bucket of MapPathOpenSet is pushed through a four-way heap when the bucket comes down, so a large bucket pays heap work for each key. The floor's keys should leave cheaply, least cell first, while keys entered at the floor's price or below it still leave in exact order. Tests should cover buckets of many sizes.

Today the set keeps the floor price's keys in atFloor_, a four-way heap, least cell first. PopLeast calls BringLeastDown only when that heap is empty, then returns the lesser of atFloor_ and below_. So every key of the floor's bucket is pushed into and popped from a heap. Yet a bucket's order is never kept, and its cells all share one price, so sorting the bucket once when it comes down gives the same order more cheaply. I plan to make the brought-down bucket a sorted run read through run_ and runAt_, with kNone marking its end. atFloor_ then holds only the few keys entered at the floor's price after the run is made. PopLeast and Likely take the least of the run's next key, atFloor_ and below_. BringLeastDown runs only when the run is used up and atFloor_ is empty. The class comment and Withdraw's comment must say that keys in the run stay and are passed over when they leave.

The test should pin buckets of every size from 1 to 80 keys, with random cells at one price. After the first pop it should push keys at that price whose cells fall before, after and among the run's cells, push one key below the floor, and keep one key at a slightly higher price waiting. Every pop must match a std::set's order, and the set must end empty.